The app is starting to ask the user yes/no confirmation questions before acting. The test harness's scripted dialogs cannot answer them yet, and the save window no longer takes the collection state. Tests need to script these answers, see what was asked, and build the windows again.

Right now ScriptedDialogs records notices and hands back queued answers for open and save prompts. It has nothing for a confirmation question, and once the dialog provider interface requires one, the class probably won't compile as a concrete override at all. The live QtDialogs version shows a warning box with an action button and Cancel, and returns whether the action button was clicked. So my scripted version should take its answers from a confirmAnswers deque, the way the other prompts use their queues. When the queue runs dry it returns false, because an unscripted test should cancel rather than go ahead. A single fixed answer would be simpler, but it couldn't script a yes followed by a no.

I record every question as text and detail in questions, and its button label in actions. That way tests can check the wording even when the answer was a cancel. Program also has to build TForm3 from just folders, dialogs and the parent, since the save window now runs its own job and no longer holds the state.

A test should check three things: answers come off the queue in order, an empty queue gives false, and every call is recorded.